When a settings write fails, the model only prints a message once on standard error. The UI has no way to see the problem, and nothing tells anyone when a later write succeeds again. The settings problem should be observable from the model, the same way the log problem already is. It should be set when a write fails, cleared when one succeeds, and announced only when it actually changes. The Model is also a catch-all for compiler detection and Steam shortcut logic that belong elsewhere. That logic should move out of the Model while its behaviour stays the same.

Today noteSettingsWrite resets settingsProblem_ quietly on success. On failure it composes the messages::settingsFailed text and, if that text differs from the stored one, writes it to STDERR_FILENO and stores it. The member is private state, not published, so observers are never told. To expose it I add a settingsProblem() accessor next to logProblem() and route every change through publish, as the log problem already does. I compute the new problem as an optional: empty on success, the composed text on failure. I return early when it equals the current value, so repeated identical failures and repeated successes announce nothing and print nothing. Only a new failing text goes to stderr, and then I publish. A success after a failure publishes the cleared value, which the old code never announced.

Alongside this, the compiler check in checkTools now calls os::compilerInstalled() from platform/Os.h. The static commandLineToolsInstalled, installCommandLineTools and compilerInstallCommand leave the Model's interface. The tests call startCompilerInstall from pipeline/CompilerInstall.h instead, and the end-to-end tests switch to os::compilerInstalled.

The Steam file no longer defines Model members. It exposes addShortcutToSteam and removeShortcutsFromSteam, which take a SteamPlaces. So Model builds a steamPlaces() value and keeps only the publish calls. That value holds the launcher path, the home folder, the artwork folder under the shipped tree, the data home and the Steam roots. steamArtworkRel has to be visible to Model now, so I need to check that its declaration moved into a header. Tests should pin down four things: a failing write sets settingsProblem and announces once; a second identical failure announces nothing; a later success clears it with one announcement; and add and remove still publish the shortcut outcome.